The "cpu-random" benchmark measures how much CPU the window uses while it receives bytes of every value. It does this differently from the "(b)" text-stream measurement. It runs the sending device as a thread inside the benchmark process, then subtracts that thread's CPU from the process total. The result cannot be compared cleanly with the figure for the device's text stream, which comes from the separate simulated device. Random and ASCII should be sent by the same simulated device, at the same pacing, and measured the same way, so the two figures differ only in the bytes sent.

Today `cpuUse` starts a `SimDevice` and opens the window on its pty. It measures CPU while the window is connected and idle, then sends `stream N R` and measures CPU while 92000 B/s arrive as ASCII. `cpuPacedInProcess` takes another route. It opens the rig's own pty device and builds the payload, rewriting ASCII into the 0-9A-Z cycle so it matches the simulated device. A writer thread then releases what is due every 10 ms, and the thread's own CPU is subtracted from the process total. Its comment gives the reason: the simulated device could only send its text pattern, not arbitrary bytes.

That workaround leaves two pacers to keep in step and two accounting methods. A writer thread in the process probably also costs the process more than its own thread CPU, for example through contention on the same cores and allocator. That cost falls on the window's figure, and only in the in-process runs. Once the simulated device can send bytes of any value, the in-process device has no reason left to exist.

I want the stream measurement itself in one place, in `cpuStream(rig, sim, random, seconds, window)`. It sends the stream command with a trailing `random` when asked and reports "random bytes" or "ASCII" in the line it prints. The pty setup both callers share goes into a small helper that starts the device, opens the port and calls `prepare`. `cpuUse` keeps its idle phase and then calls `cpuStream` for ASCII. I could add a random flag to `cpuUse`, but that would drag in the idle measurement and the hidden-window variant, which `cpu-random` does not want. So a separate `cpuRandom(seconds, random)` builds a fresh device and window, lets them settle for a second, and streams with the window shown. A fresh window each time keeps one run's accumulated log from weighing on the next. `main` keeps alternating random and ASCII twice so the machine's swings fall on both, and "cpu-random-only" runs just the random case.

A few things need care. `prepare` is now always called with `Stream::Ascii`, whereas the in-process version passed the stream kind. I still need to check what `prepare` does with that argument, so the random run is not set up wrongly. Random bytes contain line ends, so the line count will differ from the ASCII run; that is expected. The wait for all bytes still allows up to 3000 ms after the measured period, so a short delivery shows up as fewer bytes received in the printed line. With `cpuPacedInProcess` gone, `threadCpuSeconds`, `payload`, `streamName` and the thread and atomic headers may lose their last users here, and that needs a look.

Elsewhere, `StreamPacer::start` gains a random flag. When it is set, `due` produces bytes from a fixed-seed linear congruential generator, so every run sends the same bytes, and pacing and the `maxBytes` limit work as before. The simulator's `stream` command accepts an optional third word and must reject anything other than `random`. Its usage message and help text mention the option.

The pacer test should confirm that the random stream is released at the same rate: 4096 bytes after 4096 ms at 1000 B/s. It should check that those bytes cover all 256 values, and that two pacers started alike produce identical output. The existing ASCII expectations must keep passing unchanged.